The geometry and undo tests in this file have grown into long runs of near-identical assertions, one call per line with the same arguments repeated. They are hard to scan, and adding a case means copying another line. When one of them fails, gtest reports a line number but not which case in the run broke. I want these checks written compactly, as tables of inputs and expected results, with every current case kept. A failure should still say which case broke. Where a check only looked at part of a result, it should cover the whole result.

Right now `LassoEvenOddAndEdges` makes eleven separate `PointInLasso` calls over three polygons: a pentagram, a ten-unit square and a huge triangle near the int32 limits. It then makes four `LassoCrossesRect` calls against the square. Each call differs only in its arguments and the expected bool, and the comments that explain the cases are spread between them. These fit a table well. A small local struct holding the vertex arrays, count, point and expected answer lets me loop once and use `EXPECT_EQ` against the expected bool. I stream `n` and the point as the failure message, so a broken row names itself. The rectangle cases have five plain values each, so a braced list of `std::tuple` with structured bindings is enough there. That needs `<tuple>`. The three comments fold into one at the top, and every existing case stays, including the zero-count one.

In `RangeRectanglePointAndMasks`, the mask for piece 9 is rebuilt by zeroing 100 bytes and then setting the pixels where `y < 6 || x < 4`. If the loop writes 255 or 0 to every one of the 100 pixels, the earlier zeroing adds nothing. That holds only if `masks[9]` already has 100 entries, which I expect from how `Grid` builds the table. The test also resets `pieces[9]` to a fresh `JigPiece` and sets its edges to 10, 20, 20, 30. I believe `Grid` already places piece 9 there, but that needs a look before I drop the reset. The reset also cleared every other field, so I should confirm nothing left over on piece 9 changes the half-the-pixels result. `pixelCount` and `BindMask` stay as they are.

The `GetPieceMaskBounds` checks look at only one or two sides of each rect: `left` past the table, `right` of piece 0, `left`/`bottom` for the one-pixel mask, and `left`/`right` for the empty mask. A small lambda that returns all four sides as a vector lets each check compare the whole rect. Piece 0 becomes 0, 0, 10, 10. The single pixel at (4, 3) of the piece at (20, 0) becomes 24, 3, 25, 4. The empty mask becomes the ±1000000 sentinels on all four sides. Past the table I keep only the `left` of -32000, because that is all the test claims there. This tightens the test without inventing new behaviour, and each side comes straight from the cases already written. The four `PieceTouchesMask` calls become a tuple table of piece, channel size, inverted flag and expected result, with a comment that a channel smaller than the piece's place does not reach it.

In `KeepsChangesAndSwapsBothWays`, the three recorder vectors can be compared as one vector of vectors. The piece flags after undo, and `current` with the flags after redo, can each be compared as a tuple. I cast `selected` and `radius` to int in the redo tuple. The fields are probably narrow types, and without the cast a failure might print a character instead of a number. I have to keep `ASSERT_TRUE(e.RenderPiece(5))` between the two swaps, and keep the redo render check.

The other layout and export tests are being compacted in the same style, so the whole suite reads alike. Each of those files needs `<tuple>` (and `<functional>` where `greater_equal` is used), just as this one does.

The checks themselves must not change: the same inputs and the same expected values, with the bounds checks now covering whole rects. After the rewrite the suite should pass unchanged, and the failure messages should point at the failing row.